Opening a file through the desktop shell action has a side effect it should not have: when the target is an existing file, the process's current folder is switched to that file's folder first. If the switch fails, the user gets a "path not found" error box and the file is not opened. The desktop's launcher takes no notice of our current folder, so this should stop. Opening should leave the current folder alone and never show that error. Code that has no opener object should also be able to open a path or an address.

Today DesktopShellOpener::ShellOpenFile checks ExistsFile(target) and calls QDir::setCurrent(GetParentPath(target)). On failure it shows ShowErrorBox(m_prompts, ErrorCode::PathNotFound) and returns that code. Only then does it build a URL with ShellTargetUrl and pass it to the injected launcher or to QDesktopServices::openUrl. The folder switch is a habit from a shell that launched programs in the caller's folder. The desktop launcher starts applications on its own terms, so the switch achieves nothing. It also changes process-wide state under the rest of the program and under tests, and it can fail in a way that has nothing to do with opening the file. I'm dropping it completely rather than making it quieter. With the switch gone, the ErrorBox, ErrorTable, PathQueries and QDir includes are no longer needed. The opener keeps its Prompts reference, but nothing here uses it any more.

I want a free function that hands the target to QDesktopServices and returns 0. The opener then defers to it when no launcher is injected and calls the launcher itself otherwise, so both paths build the URL the same way. I'm renaming the URL helper to ShellTarget. The header has to keep ShellTargetUrl as an inline alias, because other code still calls that name.

For the scheme test, the old pattern required at least two characters before the colon. I'm relaxing it to one or more and explicitly sending anything that starts with "/" to fromLocalFile. I'm also parsing scheme targets in TolerantMode. Tests should pin down three things. First, opening an existing file leaves QDir::currentPath() unchanged. Second, no prompt appears. Third, "mailto:", "https://" and "trash:" targets reach the launcher as they are, while absolute paths, including ones containing a colon, arrive as local-file URLs. The window test rig should probably save and restore the current folder around each test.